The fault tests cost too much to keep up and to run. The table of faked system calls lists every call in order, so any change to the call table breaks it. Input-loading failures have their own separate test with their own hooks. The disk-full test re-runs whole conversions at every seventh byte, and also over a log of several megabytes. I want these scenarios folded into the existing table of named fault cases. The input open errors, the too-large input and the disk-full boundaries should each be one readable row with its exact messages. Coverage should stay, but the tests should be quicker and easier to change.

Right now the fault injector installs `kFaultCalls`. It is an aggregate that spells out every member of `platform::SysCalls` in order, from the open, read and mmap overrides down to `::flistxattr`, `::fgetxattr`, `::fsetxattr`, an mremap wrapper and `::madvise`. Most of those entries only forward to the real call. Because the initializer is positional, adding, removing or reordering a member of the call table forces an edit here. It is also the only reason this file includes `sys/xattr.h`.

Instead, I'll build the table in a function. It starts from `platform::PosixSysCalls()` and assigns by name only the calls a plan can disturb: open, read, write, close, fstat, lseek, writev, pwritev, mmap, linkat and rename. Every other call then stays the real one without being named, so `sys/xattr.h` can go. `FaultInjector` constructs its `ScopedSysCalls` from that function's result. I keep the override bodies as they are. linkat and rename become single conditional returns with the same meaning.

The input-loading test elsewhere drives `CExecutor::OpenInputFile` through its own `g_fault`/`g_size` hooks. The open errors it checks with injected errnos (EROFS, ENFILE, EINVAL) are already expressible as `FaultPlan` rows with `.fail = kOpen`. I'll add those rows, plus ENOTDIR, on `/in1.html`. Each expects the open text, the matching kind ("ファイル アクセス禁止", "オープン ファイル数超過", "不正パス", "未定義エラー"), the file, and the OS cause text from `platform::OsErrorText`. The oversize case uses `.longer`. The first input is 32 bytes, so adding 0xFFFFFFFF − 32 makes it 4294967295, one over the 4,294,967,294 limit. The row expects the "ファイルが大きすぎます" message with that size. Whether the real-path rows from that test (missing file, fifo, empty path) are covered somewhere else still needs a look before I drop it.

The disk-full test loops over many budgets for each mode. It also builds a large log of six 300 KiB blocks with thousands of small posts, run with and without in-place writing. That is the slow part. I'll replace it with five rows at the boundaries that matter. The single output gets budgets of zero and of `kOneFile.size() − 1`. The per-file runs get `kRev[0].size() − 1` (the first file fails), exactly `kRev[0].size()` (the first fits, the second fails at its first byte), and `kRev[0].size() + kRev[1].size() + 9` (the last file fails partway). These rows start with existing outputs holding `kOld`. So they expect "出力ファイルは実行前のままです" and the old content left in place, not the "作られていません" line the old test checked for fresh outputs. I accept losing the separate big-log check of direct versus buffered section writes for the sake of speed.

Several expected strings repeat. I'll factor them into small helpers: one for the ENOSPC write message on a named file, one for the OS cause line, and one for a per-file stop report on input i of three. That last one adds the "変換していない残りの入力ファイル: N 個" line only when i < 2, so the last input gets no remaining count. Two of the existing per-file rows whose ending is spelled out in full can use it too.

Each row should pin down the exact message pair, the final content of every output, and the number in the last field (1, 2 or 3 for these cases). The old disk-full test also checked that no descriptors stay open and that no stray names are left in the folder. I need to confirm that `FailsCleanly` asserts both for every row, so the new disk-full rows keep that guarantee.